The window controls and off-screen surfaces in the save/load code still carry opaque short names such as A9N, B3U, A8W, V1, A2, A5B, DF and G9. Reading the slot-choosing panel, the load path and the post-load redraw means cross-referencing a table to learn which control is the slot list, which is the panel and which is the back button. The controls and surfaces should have descriptive names that say what each one is, used consistently across the window setup, the panel table and this file. Behaviour must not change.

This file runs the save/load flow. ChooseSlot sets the caption on one button, fills a list, opens panel 2, prints a prompt and waits. ChoiceMade stores the list's selected index plus one in ChoiceResult and hides the panel. WireSavePanel hooks up a click, a double-click and a back button that sets 99. LoadDialog and LoadSlotNow clear the play area and a couple of surfaces, hide the ship markers and streak shapes, disable a timer, and at the end copy the play area into a snapshot surface. Every one of these objects goes by a terse name: A9N, B3U, A8W, V1, A2, A5B, the timer "A5A", and the surfaces DF and G9.

The logic works. The trouble is that nothing in the names says what anything is. To read ChoiceMade I have to know that A8W is the slot list and B3U is the panel. The panel table pairs "B3U" with "A8W", "A9N" and "V1", so these meanings are pinned down only by convention. The window is being renamed as a whole, with A1 becoming Main, A2 becoming Playfield and A9 becoming HintBar. The surfaces are also getting role names, for example G9 becomes MenuSnapshot and DF becomes CleanMap. This file has to follow, or it will not compile.

I am doing a plain, mechanical rename: SlotButton, SlotList, SlotBack, SlotPanel, Playfield, Streaks, CleanMap and MenuSnapshot. I could keep the old members and add aliases, but that would leave two names for each object and defeat the purpose. I could also have save/load look controls up by string, but typed members are already what the code uses. Keeping member access means the compiler catches every place I miss.

The string lookups need more care than the members. FindTimer("A5A") becomes FindTimer("StreakTimer"). It only works if the timer is registered under that exact name where the window builds it, and I still need to check that. If the names disagree, FindTimer returns null, the if skips the call, and the streak timer silently stays enabled after a load. The panel table works the same way through FindControl. Its entry for panel 2 now names "SlotPanel", "SlotList", "SlotButton" and "SlotBack". The controls created in the window constructor must carry those same strings, or ArmPanel will not mark the default and cancel buttons. I also need to check the control-array names, such as Streaks, against how they are created.

Nothing else should change. The 610×410 snapshot size, the 600×400 blit, the 99 cancel value, the kSlotCount bounds, the slot-level check and the Japanese prompt strings all stay exactly as they are. I am only touching identifiers.

For testing, the points to pin down are those where a name is resolved at runtime. I would open the save panel and check that the Enter and Escape bindings land on SlotButton and SlotBack. I would confirm that FindTimer("StreakTimer") returns a timer and that it is disabled after LoadSlotNow. Finally, I would run a save and a load round-trip and check that the cancel path still returns 99 and hides SlotPanel.